An EAN typed into a line's EAN cell should be refused unless it is made of digits only. Today the check probably lets through a leading sign, a comma or point separator, or an exponent. Such a code is no EAN and must not be saved or sent.

The line cases already pin an EAN of 14 digits as accepted. One of 15 digits, or one with letters, is refused with the "EAN produktu" message. What they do not pin is input that a number parser would take. The EAN check probably leans on the same numeric reading the quantity and price columns use. If so, "-4601234510011", "46012345,5", "46012345.5" or "4601e5" could pass as numbers even though none is an EAN. I want the check to demand digits and nothing else, with the length limit on top. I do not want it to parse the cell as a number, since an EAN is an identifier and not a value.

The tests should pin each of these four forms: sign, comma, point and exponent. Each one must raise the EAN message. An empty EAN with both codes present must still pass as before. The reader side needs a look too, so that an EAN from a file that is not all digits is refused by its element in the same way.